The cairo rendering of vector graphics manages its handles by hand. A gradient pattern is cached on each graphics op, a surface pattern is made for each bitmap fill, and there is a scratch context for hit tests. If anything throws partway through drawing, a pattern can leak, or a cairo_save is left without its restore and the context stays changed for the draws that follow. Also, when cairo fails to make an object, the failure goes unnoticed. Drawing a graphics op should release and restore everything, even on error, and a creation failure should raise a clear error.

Today GraphicsOp stores a raw cairo_pattern_t* for its cached gradient. Because of that it needs a hand-written move constructor, which nulls the source's pointer, and a destructor that calls cairo_pattern_destroy. In render, the Gradient case destroys the old pattern by hand before it rebuilds one for a new colour transform. The bitmap-fill case calls cairo_pattern_create_for_surface and destroys the pattern after the fill. When alpha is below 1, that case also wraps the clip-and-paint in a bare cairo_save/cairo_restore pair. The scratchContext used for hit tests holds a static raw surface and a static raw context that are never freed, and nobody checks their status.

The root cause is that cleanup relies on control reaching the end of each block. If something throws between the create and the destroy, or between save and restore, the pattern leaks or the context keeps its clip. Later draws through the same cr then come out wrong. There is a second problem with the current creation calls. Cairo does not return null on failure. It returns an error object with a sticky status, so code that reads pixel data from a failed surface gets null and has no idea why.

The owning types and checked create functions in the new handles header are the shared fix, and this file should use them rather than add local helpers. makeGradient returns a PatternPtr, and reset takes the radial or linear pattern. The stop and matrix code keeps using a raw p taken from get(), so that code does not change. Once GraphicsOp::pattern is a PatternPtr, the hand-written move constructor and destructor can go. The defaulted ones should do the same job, but I still need to check the header and make sure it stops declaring them. Assigning to op.pattern releases the old pattern, so the manual destroy in the Gradient case goes too. render passes op.pattern.get() to cairo_set_source. The bitmap fill gets its pattern from createSurfacePattern, and the alpha path uses a SaveGuard scoped to the else block, so the restore happens right after the paint, as it does now.

I could have kept the raw pointers and added try/catch blocks, but that repeats the cleanup on every path and misses the save/restore case unless I add yet another handler. Putting ownership in the type is simpler. The scratch context stays alive for the whole process on purpose; a comment should say so. Holding it in static owners that go through createImageSurface and createContext means a failure to make the 1x1 A8 surface raises instead of handing hit tests a broken context.

There are some edge cases. makeGradient still returns nullptr when the matrix determinant is zero, and the existing check on a null op.pattern still skips the fill. A gradient cached with that null pattern is rebuilt on every render, because the check tests !op.pattern before it compares the colour transform, as before. I do not route the gradient creation itself through a checked function, so a failed gradient pattern still behaves as it does today. Cairo returns a sticky error pattern in that case rather than null, so the skip check does not catch it. That is worth a look. The other renderer files should switch to the same owners: the layer cache, tint cache and renderer surface lose their destructors. Any other code that reads these members still needs to call get().

Tests should cover three things. Moving a GraphicsOp must leave exactly one owner of its cached gradient. Changing the colour transform must rebuild the pattern without a leak. A bitmap fill with alpha below 1 must leave the context's clip untouched afterwards, including when drawing throws. A surface size cairo rejects should raise an error of the form "Could not create a W x H image surface: " followed by cairo's reason.